The point-set sources do not match the project's current formatting style. Each out-of-line member definition of the CPointSets template puts `template <typename T>` on a line of its own, where the style wants the template head on the same line as the definition. This mismatch turns up as formatting noise whenever these files are touched alongside real work. The file should be brought in line with the style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now every member defined outside the class, from the constructor through Add, RemoveAll, RemoveAt, InsertAt and Renumber, is written with the template head on one line and the return type and qualified name on the next. The bodies are fine. Only the layout is out of step with the style, and it will keep showing up in diffs until it is fixed. The same split probably exists in the single point-set implementation and in both class declarations, so I want to fix them all in one sweep and not leave a mixed state behind.

I will rejoin each head onto its definition line and change nothing else. That means no edits to bodies, identifiers, the kGrowth constant, or the comment in Renumber that explains the label rule. Fixing these by hand is possible, but running the formatter over the affected files is more reliable, because it also catches spots I would miss. The unit tests are one such spot: a one-line helper and a one-line for loop there also need to be broken across lines to match. I also have unrelated functional work pending in the picture opener, and I will keep that separate in review so the reformat can be read as behaviour-neutral.

The main risk with a formatting-only pass is slipping in a real edit without noticing. A whitespace-insensitive comparison should show no difference at all in this file. No new test is needed. The existing point-set tests, such as the one checking that the eleventh Add grows storage and that lines are reused after RemoveAll, should build and pass unchanged, and a second formatter run should produce no further changes.